The parameter-group tests have grown more ceremony than they need, and the rest of the test code is being trimmed the same way. The axis-label check passes a list name that is always the same. The factory check spreads a six-row table across a separate data function. The edit-and-restore test also carries a tail about reset values and defined values that belongs to another concern. I want these tests shorter and easier to read while checking the same behaviour of the factory, section names, variable ranges and modified values. No test should change what it verifies about that behaviour.

The labels lambda takes a list name and a machine type, but every call passes "axis columns". That parameter is noise, and it pushes the reader to look for other lists that never appear. I will narrow the lambda to take only the machine type, name it axes, and read the axis columns list inside it. With the vrk local gone, each machine's expected labels sit directly in its comparison: VrkA1, ZumB1 and InOutTest keep exactly the strings they have today.

The groups test uses the QTest data-driven style: groups_data declares four columns and six rows, and groups fetches them. For six short cases this doubles the code and splits each case from its checks. I will fold the table into groups itself as an array of tuples of tag, name, first and count. Each entry is unpacked with a structured binding in a loop. The six cases keep their values: TechParams, rparams, COORDSYS, tools, Teeth, and the "_machine" case that has no group.

There is a trade-off. With a data function, QtTest reports which row failed and still runs the other rows. Inside a loop, a failing QCOMPARE returns from the function, so later cases are skipped and the message gives no row name. I accept that for six stable cases, because the failing comparison's line and values are usually enough. The early exit for the no-group case becomes continue instead of return, so a missing group no longer ends the test. I key it on !group rather than !count. The preceding QCOMPARE already ties the two together, and testing the pointer itself is clearer before it is dereferenced.

The name is now a const char pointer rather than a QString. The name() comparison needs an explicit QString::fromLatin1(name).toLower(). tagFromName(name) probably still converts the literal implicitly, but I should confirm the build does not set QT_NO_CAST_FROM_ASCII. The parentheses around the VarRange and VariableValues brace lists stay, so the QCOMPARE macro sees a single argument. count - 1 is only reached for groups that exist, so it never drops below zero.

In editsAndRestore, the last block reverts, resets values 0 and 1 to 1e39 and 3e38, and checks definedValues: 255 entries, the first at 1025 with 3e38f. That checks how reset handles values beyond float range. It is a separate concern from whether non-machine edits are written. I will drop that block and cut "nor restored" from the comment above it, since the test then only shows that such edits are never written. Before I remove it, I still need to check whether definedValues and the out-of-range reset are covered elsewhere. If they are not, they should move to a test of their own rather than disappear.

After this change the test should still pin down that each tag builds the group with the right lower-cased name and variable range. It should also show that tagFromName maps names in any letter case and rejects "_machine". Edits to the first and last value must appear in modifiedValues at the expected variable numbers. The axis labels per machine type must match today's strings. Passing or failing on the same inputs as before is what shows the rewrite kept the behaviour.